When this PC runs as a network client, a call it hears from the server can stay open for good. This happens if the server says goodbye in the middle of the call. It also happens if the server restarts and then reports the line idle without sending the call's completion. The client never logs those calls, and its window keeps them in progress. I want the client to complete such calls itself from what it heard, as the server would have, so that they reach the call log and the display.

Today LanSharing::CallMessage hands a received call to host_.CallReceived, a completion to host_.CallComplete, and a line state straight to host_.CallStateChange. It does not remember any of them. Goodbye only shows " Network Client: Offline" and forgets the server. So when the server drops a call, the client has nothing to finish it with. A server completes a call before it reports the line idle. An idle report on a line whose call was never completed therefore means the server has lost that call, and a goodbye means every open call is lost.

I'll keep a ServerCalls member that tracks each line. It records the received call with a tick from platform::clock(), forgets the call on completion, and follows non-idle state changes so it can work out duration, answered and rings. An idle state goes through EndedByIdle, and any call that comes back is passed to a new host callback, CallLost. Goodbye calls EndLostCalls before it marks the server unknown. I'm adding CallLost instead of reusing CallComplete so that LanWindow can pass serverLost down to the window. In that case the call should be logged even where this PC shares the server's log, because the server will not have written it. The log side probably needs a check of recent lines so the same call isn't written twice.

The tests use a FakeClock, one second per step. They should cover a call that goes idle without completion, both answered and unanswered, an outgoing call, and a goodbye with two open calls. They should also check that a call the server completes itself, followed by its idle, produces no lost call. The same goes for a repeated idle, and for a SERVERXX reply heard in the middle of a call.